Spoken output written to a file gives no way to tell where each line of the text begins in the audio, and there is no way to ask what language a voice speaks. Callers need both to line up text with the recorded speech and to choose or label voices by language.

Right now the espeak engine's header declares Voices() and a Speak that takes a voice, settings, text and output stream. It has no way to hand back positions and nothing for language. The backend interface is gaining a pure virtual Language(int) and an optional lineStarts list on Speak, so this header has to match both overrides. The Speak parameter defaults to nullptr so existing callers keep compiling.

For Language I would rather not ask espeak-ng again on every call. The Listed() cache already holds each voice's identifier and description, so I add a language field holding the first language the voice lists. The out-of-range case still needs a look in the implementation; returning "" seems sensible there. The synth callback will feed word events and samples to the line tracker. A test should pin that each voice's language comes back as its first listed tag, and that line starts rise monotonically in output samples.